When a conversion's output would be the capture file being converted, users must get the exact, readable reason, "it is the capture file being converted", for every spelling of that file. Tests should pin that text so a wording change cannot slip through unnoticed.

In the Windows test, every spelling of one file is tried as a replacement target: a different case, a link, and a relative ".\\run1.DT". Each must fail in Replacement::Create. The error text is compared against file_layer::kOutputIsTheInput. Because that check just echoes whatever the constant holds, it proves nothing about what users read. If someone edits the constant, the test still passes. I'll compare against the literal sentence "it is the capture file being converted". That is the wording the conversion tests already expect after "Write file Open error". Whether the constant is still needed elsewhere probably needs a look.

The conversion side has to agree on which path the message names. SameFileTest::ExpectRefused now takes the pcap path separately, instead of deriving it with OutputPathFor(input). For hard-linked and symlinked outputs, the name reported is the output as it stands, not a name derived from the input. The tests should still confirm that the original file keeps kCapture's bytes after each refusal.